The scene registry has no entries for the shared input screens: the text picker, the time picker, the cost-and-time picker and the single-field input. Code that asks the registry for one of these by group "Common" and class name gets nothing back. All four should be creatable by name, the same way the device and assistant screens already are.

The registry's table() returns a static map from a {group, class name} key to a factory lambda that news up the controller. Today it lists Device screens such as WifiConfigViewController and ApConfigViewController, plus Assistant's ShareViewController, but nothing under "Common". The four common input controllers are reusable wheels for the bottom sheet and a one-field entry screen, so a lookup for any of them probably falls through to whatever the registry does for an unknown key. I could have callers construct these controllers directly, but everything else goes through the name table. Keeping to one route means four more entries under the "Common" key, each with a no-argument factory, plus includes for the four headers from UI/Common.

Each controller needs a default constructor for its factory to work, which is worth confirming. The strings also have to match exactly what the callers ask for. A test should look up each of the four "Common" keys, check that a controller of the right type comes back, and check that the existing keys still resolve.